When XDG_RUNTIME_DIR is unset, or points at a folder the user does not own or that others can enter, the single-instance lock and socket can land somewhere unsuitable, possibly even the working directory. Separately, two copies started in different sessions or by different users can still run on the same data folder and overwrite each other's call history. The lock and socket should always live in a private folder of the user's own, and a second program on an already used data folder should be refused with a clear message.

Today TSingleInstance::RuntimeFolder takes whatever QStandardPaths reports for RuntimeLocation and runs mkpath on it. It does no check of its own on who owns that folder or who may enter it. If the result comes back empty, the lock and socket paths are probably resolved against the current directory. I want the rule in our own hands. XDG_RUNTIME_DIR is used only when lstat says it is a real directory, not a link, owned by our effective uid, with no group or other bits. Otherwise I use velora-<euid> under the temporary folder, made with mode 0700, and check it again with the same test, because someone else may have made it first. If neither passes, RuntimeFolder returns empty.

That empty result has to be handled in main. It skips TryLock, HandOver and Listen, so every start runs. That matters more now that the single-instance guard is no longer the only protection. The history lives in the data folder, not the runtime folder, and two sessions with different runtime folders never see each other's socket. So I add a QLockFile named velora.lock inside the data folder and hold it for the whole run. With setStaleLockTime(0), only a holder that has stopped running makes it stale, and tryLock(0) never waits. When it fails, main shows a Czech message box naming the folder and returns 1. The same dataFolder string then goes to TForm1, so DataFolder() is called once.

The tests set XDG_RUNTIME_DIR to unset and then to a world-open temporary folder. Each time, the result must be non-empty, must differ from that folder, and must pass IsOwnPrivateFolder. A fresh QTemporaryDir of the user's own must be returned unchanged. The test puts the saved variable back at the end. For the data folder lock, a second lock on the same folder must be refused, then succeed once the first is destroyed.